When a freed large block is reused for a smaller request, the unused tail of that block is never given back. The caller frees only the size it asked for, so that tail stays mapped for good. Reuse should not leak memory this way.

`BlockCache::take` picks the smallest kept block whose `mapped` size is at least the request and at most twice it, then returns its pointer. The caller only knows the size it asked for, so a later free names just that many bytes. When the picked block is larger, the bytes past `mapped` are owned by no one and stay mapped. Alternating sizes, such as taking 4 MiB and then 3 MiB, therefore keep leaking tails. Returning the real size would break the free interface, which takes a size from the caller. Storing a size header would change the layout. I would rather cut the block to size on the way out: copy the `Block`, subtract its full `mapped` from `kept_` since all of it leaves the cache, then `munmap` the excess.

Before unmapping the excess, I mark it usable again with `mark_usable`, the same as a live block, so the tail is not left flagged unusable after its pages are gone. An exact fit skips the trim. The cut point is `b.p + mapped`. That is probably page aligned only if sizes are page multiples, which I still need to confirm. A probe that takes and frees blocks of mixed MiB sizes, such as a 4 then a 3, should exercise this path. The test should run the trimmed block through a full take and free cycle and check that the next request still works.